Speaking a file to disk from the command line with --speak-to only accepts plain text files. A document such as an EPUB, PDF, DOCX, ODT, HTML page, Markdown file or FB2 book is either refused or read as raw bytes. The command line should take these documents too, and speak their text. When a document states its language and no --voice is given, it should be read in a voice for that language. The help text should say that documents are accepted.

In SpeakTo, the input file goes to ReadTextFile. That returns an optional QString. On failure there is one generic message: the file must be a readable text file of at most kMaxTextFileBytes, shown in MB. The text then becomes job.text. I want the command line to open files the same way the window now does. The window's loader calls ReadFileToOpen from app/documentopen.h, which returns an OpenedFile with text, sections, language and a refusal string. Reusing it keeps document extraction in one place instead of a second path that would drift. I pass file.shown as the name, probably so the format can be told from the extension. If a document cannot be read, the refusal carries its own reason, and I fail with that before the generic "cannot read" message. The generic message now only covers the plain failure case. I also update the positional argument's help to list the formats.

For the voice, the window keeps following the document language until the user picks a voice. Here I only need something simpler: if --voice was not set, ask VoiceForLanguage from app/documentvoice.h for a voice among engine->Voices() matching opened.language, and use it only if one comes back non-empty. Otherwise job.voice stays as the defaults left it. An explicit --voice must always win. Tests should check that an HTML or EPUB input is spoken, that a broken document fails with its refusal text, and that --voice overrides the language.